The poetry window and the combination page each carry their own copy of the loop that turns a batch of pairing rows into name records before handing them to a result list. The poetry window also wires its two export buttons (spreadsheet and text file) to the export call by hand. These duplicates drift easily, and any fix to how rows become records or how lists export has to be made in several places. I want the poetry window to share that row-to-record step and the export-button wiring with the other result lists, and its behaviour to stay as it is now.

Right now the `rowsReady` handler in `PoetryWindow` builds a `std::vector<NameRecord>` by hand. It reserves space, copies each `row.record`, and then calls `m_results->appendRecords`. After that it indexes the new top-level items from the old `rowCount()` so it can attach an origin tooltip per row. `CombinationPage` has the same copy loop without the tooltips. I am moving that loop next to `PairingRow` in the pairing run code as `RecordsOf`, so both callers use one routine and the mapping from rows to records lives beside the row type. Order matters here. The tooltip code assumes item `first + i` matches `rows[i]`, so the helper must keep rows in order and produce exactly one record per row. A test should pin that down: the record count equals the row count, each record sits in the same order as its row, and an empty batch gives an empty vector.

The export buttons currently hold two near-identical lambdas. Each calls `ExportList` with `ContentsOf(*m_results)` and a different `ExportFormat`. I could keep those lambdas, but the lists code is the natural owner of "these two buttons export this list". So I am calling `ConnectExportButtons(*m_context.dialogs, *m_results, csv, text)` from `gui/lists/ListButtons.h`. That lets me drop the direct includes of `ListExport.h` and `ListContents.h`.

Two things still need a look. First, `ConnectExportButtons` should do the same thing as the old lambdas: spreadsheet for the first button, text for the second. Second, nothing else in this file should still depend on the dropped headers. The `hidePanelOnFocus` calls on both buttons stay untouched.